The screens share the game being played, the seats the computer plays and the game's record through globals. Any screen can reach them, and every test has to reset them by hand in teardown. The record-window test leans on those globals too: its helper that plays a few turns writes straight into `game`, `computer_seat` and `game_record`. The game's flow should own the game, the record and the computer's seats, and should pass them to each screen that shows or changes them. Tests can then start from fresh state they control, instead of depending on cleanup from the test before.

Today `play_a_few_turns` takes no arguments. It names the player seats in the global `game`, marks seat 0 as the computer's through `computer_seat[0]`, and plays turns through `record_fixture::turn`, which is imported with a using-declaration. Those turns land in the global `game_record`. `show_record()` also reads the globals. The headless harness clears `game`, the seats and the record in `TearDown`, so each test relies on the one before it having been cleaned up.

The screens header now drops those globals. The record and the computer flags go into a `Table` struct that the flow owns alongside the game. The harness opens each test with a fresh `game`, a fresh `table` and a cleared `table.record`, and it exposes them as members. So this test has to take `Game &` and `Table &` explicitly. I could keep the using-declaration and spell out `game, table.record` at every `turn` call. A small local lambda that captures both and forwards `pos` and the optional trades keeps the existing turn calls unchanged, so I take that route. `computer_seat[0]` becomes `table.computer[0]`. The trade loop in the last-page test writes into `table.record`. `show_record` is called with the game and the record.

The tests themselves should still pin the same things: the newest turn shown first, a page per key, and a last page of 281 noting the lines no longer kept once `RECORD_CAPACITY - 10` extra trades have pushed the first turns out. The expected pictures should not change, because only the data's owner moves, not what gets drawn. The reopen loop in the first test matters here. `open_screen` now resets `table`, so each page starts from an empty record rather than piling up turns from earlier passes. I should check that the expected pictures assume that.